Block tokens cached from the listing made when snapshot access is first prepared never expire in the direct client's eyes. A read long afterwards sends tokens the service refuses, which wastes requests and moves the read closer to giving up. The client should notice that those tokens have expired and list the range again before reading.

Today the client already handles a token refused as invalid or near its expiry: it lists the range again, retries, and gives up if the token is refused once more. Tokens that came from the opening listing done by FillSnapshotAccessInfo seem to be kept without any expiry. So a read a week later first sends a stale GetSnapshotBlock and only recovers through the refusal path. I could rely on that path, but it costs a doomed request per block and uses up the single retry. I would rather record each token's expiry from the listing in the new expiryMs on SAwsEbsBlockInfo. The simulator now sets it from the issue time plus its token lifetime. Before reading, the client checks the expiry and renews if needed. An expiryMs of 0 means the listing gave no expiry, so that token is treated as having none.

The new test opens with an access key, advances the clock a week plus a second, and reads blocks 0 to 2. It should see exactly one ListSnapshotBlocks, because one page renews all three, and exactly three block calls. In the existing refusal test I move the final read to block 6. This probably keeps its counts of three listings and six block calls unaffected by what the earlier steps already renewed.